The grouping block stores its binning type, dead-time mode, alpha method and on/off options as bare integers, and any code that sets or tests them works on raw numbers. I want them typed: a scoped binning type, a scoped dead-time mode, an alpha-method choice, and true/false options. Files written by older versions can hold bytes outside those values, so loading and saving must stay predictable and keep the record layout byte-exact. An option byte that is any nonzero value reads as on and is written back as 1. A nonzero alpha-method byte reads as General. A binning type or dead-time mode outside the known list is kept exactly as read.

Today `bintype` is a `std::uint8_t` that holds values of an unscoped `BinType` enum (`btFixed`, `btVariable`, `btConstantError`). `dtmode` is a `std::int32_t` that holds `dmOff` through `dmModelPolynomial`. `alphamethod` and the ten option flags are plain `std::uint8_t` bytes. Because of this, callers compare against 0 or 1, as in `samet0 != 0` in the grouping window, and nothing stops one kind of number from being put into a field meant for another. The tests follow the same habit: they assign 1 to flags and check `EXPECT_EQ(b.kickernoise, 1)`.

My plan is to make `BinType` and `DeadTimeMode` `enum class` types with unprefixed names, add an `AlphaMethod` enum with two values, Diamagnetic = 0 and General = 1, and turn the flags into `bool`. I keep the underlying widths (`uint8_t` and `int32_t`) so the on-disk offsets do not move. I also add a small `IsDeadTimeModel` helper, because the window asks "simple or polynomial" in more than one place. I considered clamping unknown binning types and dead-time modes to a default when reading. I reject that because it would quietly rewrite a user's file on save. Instead the record keeps the stored value, the grouping pass bins an unknown type as fixed, and an unknown dead-time mode corrects with the per-histogram dead times as Manual does, with no mode shown in the window. The flags are different. Each is only on or off, so turning a stored 2 or 255 into 1 on write loses nothing. Alpha method is treated the same way: any nonzero byte is General.

The edge cases come straight from the file format. 4 is a real gap in the dead-time list, between AutoLoad = 3 and ModelSimple = 5. 200 is far outside it. Both must come back unchanged from the low byte at offset 2924. A binning byte of 7 at 2084 must load as the number 7 and be written back as 7. The old layouts need the same rule too. An older file whose kickernoise byte is 2 should convert to true, and a zero byte for usefilevalues should give false, even though that field now defaults to true.

Several other places have to change with this. The UI bindings in `TGrouping::bindControls` switch from `choice<std::uint8_t>` to typed choices, and `showState` and the dead-time handlers compare against the scoped names. The pass tests use `BinType::Variable`, `DeadTimeMode::Manual` and `EXPECT_TRUE` on `countcorrect`. They also gain a case where `bintype` is 7 and the pass must produce the same number of points as fixed binning. The reader and writer of the block still need a look: the reader must turn a nonzero flag byte into true without reinterpreting the bytes, and the writer must emit a bool as 1.

In this test file I update `SampleBlock` to the typed values. I set `usefilevalues` to false explicitly and check that it lands as 0 at offset 2593. I also check `kekpiport` at 2596, which is on by default and must be written as 1.

A new test covers the unlisted bytes. For each case it patches one byte of a serialized sample, round-trips it, and checks the rewritten byte: 2 at 2592 becomes 1, 255 at 2593 becomes 1, 7 at 2602 becomes 1, 7 at 2084 stays 7, and 4 and 200 at 2924 stay as they are. A final combined load then checks the in-memory values directly: General, regionbg true, and a bintype of 7. The old-file fixture writes alphamethod as 1 and kickernoise as 2, so the conversion path is exercised for both.